The client's --format option reads a leading zero as octal: "010" becomes 8, and "08" or "09" are refused as not being numbers. A format should be decimal unless it is written with a 0x or 0X prefix. The other numeric options already read decimal, and a hex prefix should keep working for formats.

Right now parseNumber takes a strtoul base that defaults to 10, and the --format branch passes 0. Base 0 lets strtoul guess the radix, so "0x10" reads as hex, but a leading zero switches it to octal. That is why "010" turns into 8 and "08" fails at the digit 8. The comment above the helper already says times and counts are decimal, so that a leading zero is not read as octal. Base 0 gives formats no such protection. I don't want to keep handing a raw base to the helper. Instead I'll pass a flag that allows hex, and the helper will use base 16 only when the text is longer than two characters and starts with 0x or 0X. Anything else is read in base 10, so octal can't come back through a caller.

Edge cases. A bare "0x" is too short to count as hex, so it is read as decimal and fails at the 'x'. A leading sign is still refused. The 0xFFFF limit and the number == 0 check at the call site stay the same. Tests should check that "0x10" gives 16, "010" gives 10 and "08" gives 8, that "0" and values above 65535 are refused, and that the time and count options still reject hex.